An order being composed holds its route, chosen service, payment method, fee estimate, other-rider details and special requests behind shared pointers, and so do a route stop's entrances. Callers must wrap every part with `make_shared`, and a null route has to be treated specially. Copies of an order also silently share and mutate the same objects. I want an order and its route stops to own their parts as plain values. Each part is either present or absent, and the route is just a list of stops. The fee-estimate request body must come out exactly as it does today.

Today `OrderInfo` takes its route as `OrderInfo::PathPtr`, a shared pointer to a vector of `RouteStopPtr`. Its parts (`service`, `paymentMethod`, `estimatedFee`, `forOtherBooking`, `requests`) are shared pointers too. `RouteStop` takes its entrances as a shared `EntranceList`, with `nullptr` meaning none. Building an order in these tests is therefore mostly `std::make_shared` noise. The "nothing chosen" case passes `nullptr` as the route and relies on the constructor turning that into an empty list. Sharing is the real problem. `CreateOrderRequestParams::fromEntity` and the pending-order conversion hand out the same objects, so changing one order can change another. None of the code appears to need that aliasing.

I'm switching to value semantics. The route becomes a vector of `RouteStop` held directly. The optional parts become `std::optional` of their types, and `requests` becomes a plain vector, or probably an optional vector, which I still need to confirm. Entrances become an optional `EntranceList`. I could keep the pointers and add helpers to hide the `make_shared` calls. That would leave the null-route special case and the shared mutation in place. Values get rid of both, and "absent" is now spelled by `std::optional` rather than by a null pointer.

The edge cases come from the distinctions that go away. A null route and an empty route used to be different inputs that behaved the same. Now only the empty one exists, so the test asserting that a missing route becomes empty no longer has anything to check, and I'm removing it. The "nothing chosen" case in this body test now passes `{}`. It must still produce `"payment_method":null`, `"path":[]` and a services entry with an empty `_id` and no requests. Those outputs tell me the body builder has to read an absent optional the same way it used to read a null pointer. A stop without entrances passes `std::nullopt` where it used to pass `nullptr`. The card case must still map `methodType` "card" to `"CARD"` and list the request ids in order.

The change touches more than this file. The other test helpers that build routes and orders need the same rewrite: `route()`, `marketAtSouthGate()`, `landmark()`, and the fixtures that take a path. Mutations through `path->` become `path.`, and `.reset()` on parts keeps working because optionals support it. Tests whose names promise sharing, such as "FromEntitySharesTheParts…" and "…TheSameRouteList", should be renamed to say the parts are taken. Any identity assertions in them should become value comparisons. The production code also changes: `OrderInfo`, `OrderInfoParts`, `RouteStop`, `isValid`, `validateRequests`, the conversions, and the JSON writers. That part still needs a careful look so that every null check becomes a `has_value` check.

For tests, the body test should pin the exact JSON strings for the cash, card-with-requests-and-promo, and nothing-chosen cases, including the south-gate entrance carried in the route JSON. Elsewhere, validity should still require every part and at least two stops, and `validateRequests` should keep only the chosen service's requests when given an optional service.